The benchmark tool that measures the engine's baseline cost for loading the workspace URL cannot show how much of the first load is spent on the DNS lookup of the URL's host. A real client could ask the engine to resolve that host early, while the web context is being set up, and we want the benchmark to measure that case against the plain load. There should be an opt-in command-line option that does this. It must be documented in the usage comment next to the existing options, and it must leave the default behaviour unchanged.

Right now main parses --policy, --echo-channel, --sandbox, --launch-page, --launch-files=DIR and a positional URL. The URL defaults to the workspace address. Then it gets the context from profile_context() and may enable the sandbox. Nothing asks the engine to resolve the host ahead of time, so any DNS cost lands inside the first navigation. The option I'm adding needs to mirror what a client would plausibly do: call webkit_web_context_prefetch_dns on the host right after the context is made, before any view or navigation exists.

I'll add a boolean, parsed with the same strcmp pattern the other flags use, ahead of the catch-all for unknown dashes. The call goes directly after the sandbox setup. That function wants a hostname, not a URL, so I need to pull the host out of the string. I'll use g_uri_parse with G_URI_FLAGS_NONE rather than hand-splitting the string, because hand-splitting would get ports, userinfo and IPv6 literals wrong. Parsing can fail, or give a URI with no host (something like a file URL), and in those cases I just skip the prefetch instead of aborting. Either way I unref the GUri whenever it is non-null. Note that the prefetch runs before the check that --launch-page and --launch-files are not both given, so on that error path it is harmless wasted work.

GUri needs GLib 2.66 or later, and the build probably needs a look to confirm that. The header comment gets the new flag in the synopsis plus a short description. For testing: run with and without the flag against a fresh resolver. Check that a URL without a host, and an unparsable one, both run cleanly with no prefetch.